A mail folder named like the run's journal (".korvane-run") or like the layout's own trial file can currently be given that exact name below the output folder. The two then collide, so a conversion can clobber or trip over its own bookkeeping. Folder places should steer clear of those names and fall back to a numbered variant instead.

Today TreeLayout::Prepare picks a place for every folder below outDir and only avoids clashes between the folders themselves. Nothing tells it that some names below outDir already belong to the run. One is the run's journal. Another is the trial file the mbox layout makes in Start, which until now is ".korvane-name-try". A source folder called ".korvane-run" or ".korvane-name-try" can therefore land on those names. I'll give Prepare an optional list of reserved names, defaulting to empty so existing callers keep compiling. The caller passes the journal name. I'll also add a protected Reserve for a subclass to claim its own names from Start. Reserved names are treated as taken, so those folders get "-2" the way other conflicts do.

The trial file becomes PartialName("korvane-try"), and "korvane-try" itself is reserved. Then no base can get a partial name equal to the trial file. In the tests, folders named ".korvane-run" and "korvane-try" should come out as ".korvane-run-2" and "korvane-try-2", marked as moved. The fault-injection test's rename target has to change to ".korvane-try.partial".